Each built-in image format's name, extensions, writability and dialog page are written in the registry's own table. Separately, format-specific exceptions are hard-coded: HD Photo is skipped when its decoder is missing, and GIF placeholders are cleared without the LZW hooks. Adding a format means editing several places. The registry should take its entries and these per-format rules from the one per-format description that already exists, so a format is declared once.

Today the registry keeps its own constexpr kBuiltInFormats array, with the readable flag written by hand. BuildRegistry singles out ftHDP by calling HdPhotoDecoderAvailable(), and singles out ftGIF when no GifLzwDecoder is set. Both exceptions duplicate knowledge that belongs with the format. I will build the list from FormatDescriptors() instead, in list order, and skip descriptors with no FullName. The readable flag will come from HasReader, so the table and the actual decoders cannot disagree.

The two special cases will become per-row flags, RegisterOnlyWithReader and PlaceholdersNeedLzwHooks, looked up through FindFormatHandlers. I could keep the HdPhoto helper, but it would just be another hard-coded exception. So I will drop it from this header and update the comment on BuiltInFormats.

The loader should also use HasReader, ReadFormat and ProbeFormat rather than touching function pointers directly. The registration-order test should fix the original order through ftHDP. For any formats after that, it should check that each has a code at or above ftWEBP and a reader, and it should still find WebP, JPEG XL and HEIF.